The currently installed language table is held in a std::atomic<std::shared_ptr>. Under libstdc++ that type synchronises with an internal spin lock ThreadSanitizer cannot see, so a text read from another thread (for instance a multimedia error report) races with a language change and produces false reports. Reads and swaps of the current language should stay correct and become visible to ThreadSanitizer, without slowing the tick path.

Today Installed() returns a leaked std::atomic<std::shared_ptr<const ILanguage>> seeded with BuiltInLanguage(). CurrentLanguage does an acquire load and SetCurrentLanguage a release store, substituting the built-in table when given null. The logic is fine, but libstdc++ implements that specialization with a lock bit inside the control word. ThreadSanitizer does not model it, so it flags the shared_ptr copy and the store as a data race. I could suppress the report, but that hides real races too. Plain std::mutex is instrumented. The extra cost only matters if the call is hot, and the cross-thread reader already writes a log entry. I also believe the tick path never takes it, though I should confirm no per-tick caller uses CurrentLanguage.

So I will replace the atomic with a small heap-leaked holder: a mutex plus the shared_ptr, still created on first use and never destroyed, so reports at exit still find a table. The reader copies under the lock. The writer swaps the new pointer in under the lock and lets the old one drop after unlocking, so a table's destructor never runs while the mutex is held. A TSan test should read CurrentLanguage on one thread while another calls SetCurrentLanguage, including with nullptr, and expect no reports and a non-null result.